After columns are moved in the list, the counter beside "移動数" can show the wrong number of moves. This happens once the contact editor is opened over the moved list and its call heading is pressed. Undoing a move, or making another one, then reports a count that does not match the moves actually on the stack. The counter should always show the true number of moves.

Today moveColumnToFront increments M.iCOLSHIFT and undoColumnMove decrements it, so the caption in Label4 relies on that counter staying untouched between moves. But iCOLSHIFT is shared with the editor's call heading, which sets it for its own purposes while columns stay moved. After that the increment or decrement starts from a foreign value. The stack has its own length in M.iCOLSLEN, which grows by 2 per move, so the true count is iCOLSLEN / 2. Rather than trying to stop the editor from touching iCOLSHIFT, which it probably needs, I'll recompute the count from the stack at each move and undo, in a small helper, and write that value back into iCOLSHIFT before building the caption.

The test should do one move and check that the counter reads "← 2". Then it should open the editor by clicking a data row and press the editor's Label1. Then it should undo by clicking a heading and expect "→ 1". Finally it should move again and expect "← 2". I still need to check that the undo branch runs after iCOLSLEN is already reduced; otherwise the count would come out one too high.